Song writers for formats other than ID3v2 (APE, MP3 covers and others) need to open a file once and read and write it under one lock, as the ID3v2 writers already do. The helpers that open and commit such an edit live in the ID3v2 module. Formats that have nothing to do with ID3v2 should not have to depend on that module to get them.

Today OpenSongEdit and CommitSongEdit are declared in the ID3v2 fields header and defined next to SaveID3v2Fields. Each wraps TFileEdit's Open or Commit and, when it fails, copies edit.ErrorString() into LastWriteError. They are generic. Nothing in them touches ID3v2. But now WriteAPE and the cover writer want them too, and pulling in the ID3v2 header only to get them is the wrong dependency. The song I/O header already owns WriteSong, LastWriteError and SetLastWriteError, so that is where these two belong. I'll declare them there, include platform/FileEdit.h in it, and move the definitions into its source file unchanged.

The ID3v2 header will include the song I/O header, so its existing callers keep compiling. Any other caller that reached these helpers through the ID3v2 header probably needs its includes checked. A test should confirm that a failed open or commit still sets LastWriteError to the edit's error string and leaves the file as it was.